The session fuzzer never makes the preference store fail when it writes the settings. It also never builds scenes where a skin drags a whole surface or simple part. Both states should become reachable. Every input already in the corpus must still replay exactly the session it was found in.

Right now the header comment says that about a third of the inputs, chosen by their last byte, make one host call throw. That call is either up to 512 calls into a chosen action, or inside the first "App." or "Snap" from there. Old inputs have to decode as before. So I'm gating the new states on the fifth byte from the end: a multiple of 8 picks them, which is an eighth of the inputs. Among those, bit 8 picks whether the store's first write_int or its first open_write_stream throws. The same gate turns on skinned_parts in random_scene. I'm not overloading the last-byte fault rule, because any change there would change what the existing corpus replays. The later-states branch returns before the older fault plan, so the two kinds of fault never combine. The replay contract stays --fail-call N --keep-going.

This header comment also needs updating so that it describes the extra eighth. The tests should pin down three things. Linked skins naming parts show up only when later is set. Each store operation is the traced call at fail_call. A session with those settings leaves no failures or refusals.